On the remote's scene page, when scenes are added or removed from the main window or by undo/redo, a pad hold or tap in progress is cut off, even when the held scene stays on its pad. Button 3 also keeps showing the old requested state when a requested scene disappears or comes back. The pads and button 3 should follow the current scenes without dropping presses that are still valid.

Today `ScenePadList::relayout` calls `deactivate()` and then `activate()`. That releases every pad, so any change to the scene list ends a hold or tap on a scene that never moved. I want relayout to call `activate()` again without detaching first. A scene that keeps its pad keeps its press going, and a scene moved to another pad loses it naturally. For that to work, `activate()` has to clean up after itself. When `n` reaches `ScenePage::maxScenes`, `newScenePad` currently stays attached to whatever pad it had before, so in that branch it must now detach.

`SceneButtonList` only listens for property changes, so adding or removing a SCENE child under `sceneList` never refreshes button 3. I'll override `valueTreeChildAdded` and `valueTreeChildRemoved` to call `updateSceneLoopButton` while the list is active, and declare both in the header. Tests should check three things. Button 3 goes black after undoing a requested scene and green again after redo. A pending press on pad 0 survives a scene appended from the window. The scene-loop page falls back to the scene page when its own scene is removed.